Child windows in the main window's MDI area are kept inside it only when a window opens or grows past the right or bottom edge. When the area itself shrinks, windows are left partly outside. This happens when the 3-D view's tool bar appears at the top, or when the user makes the main window smaller. A table window can then lose its buttons off-screen. Every normal-sized window should move back inside the shrunken area, and be made smaller where it has to be, but never below its minimum size.

The current code, through KeepInsideArea and WatchChildWindow, reacts only to a child window's own geometry. Nothing watches the area. When the viewport gets smaller, each window keeps its position and size, so a table placed at the foot of the area ends up with its grid and buttons below the visible edge. I want a per-area watcher. It will be an event filter on the area's viewport that reacts to a Resize whose new width or height is smaller than the old one, and only when the old size is valid. I defer the fitting with a zero-delay single shot because the area lays out its scroll bars after the resize, and I want the viewport size after that settles. A QObject parented to the area owns the filter, so it goes away with the area. The fitting itself is a new FitInsideArea. It skips maximised, minimised and hidden windows. It bounds the size to the area, then expands it back to the larger of minimumSize and minimumSizeHint, so a window never goes below what it can show. Then it moves the window with the existing PositionInside.

The header needs a QMdiArea forward declaration and the new functions. TMainForm calls WatchArea once on FArea. A test should open several views plus a pile-coordinates table, put the table at the bottom, then show the tool bar and resize to 800x600 and 700x500. After each step it should check that no window is outside and that the table's delete button and grid stay in view.